Converting a file from the command line fails on a machine without a display, such as a server, a container or an SSH session. The program cannot even start there, although a conversion needs no window. When it does run without anyone able to see it, a message box would wait forever for an answer. A conversion interrupted by a signal can leave its helper file behind. And `--version` or `--help` report success even when their output could not be written, for example to a full disk. Headless conversions should just work, with their messages readable in the terminal.

Today `main` returns 0 as soon as `AnswerInformationRequest` has answered, without checking whether the text ever reached standard output. Otherwise it builds `QApplication` on whatever platform Qt picks by default, hands the arguments to `MainWindow`, and shows the window. Every message goes through a `QMessageBox`: `Ask` builds one and `ShowError` calls `exec()` on one. Without a display, Qt has no platform it can connect to, so the program dies before it converts anything.

My plan is to choose the offscreen platform before `QApplication` exists, since that is the last point where setting `QT_QPA_PLATFORM` has any effect. I only do it when three things hold: the command line names a file, the user has not set `QT_QPA_PLATFORM`, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Forcing offscreen every time would override a platform the user chose. It would also turn an interactive launch with no display into an invisible process instead of a clear failure. Because Qt has not yet stripped its own options at that point, deciding whether a file is named means skipping the values of options such as `-platform`, `-style` or `-geometry`, in both their single- and double-dash forms. Any argument that is empty or does not start with a dash counts as a file.

Once the application exists, I look at the real platform name rather than the environment. If it is `offscreen` or `minimal`, and there are arguments to convert, the window should print its messages instead of showing boxes. That check also catches a user who sets `minimal` on purpose. I have to record whether we are converting before the arguments are moved into `MainWindow`. In the window, `Ask` prints the text and returns the default answer: Ok for Ok, No for Yes/No, Cancel otherwise. `ShowError` prints as well, after `endWork()` as before. Each printed line starts with "ombrix: ", and its CR LF pairs become spaces so every message stays on one line.

For the information requests, I flush `std::cout`, then `stdout`, and check both the stream state and `ferror`. On failure the program writes "ombrix: write error" to standard error and returns 1. The signal cleanup for the helper file goes right after `QApplication` is constructed. Installing it after Qt sets itself up probably keeps Qt from replacing the handlers, but that still needs a look.

Tests should cover several things. The file detection: a value after `-platform` or `--style` is not a file, and a plain name is. The environment rule: an existing `QT_QPA_PLATFORM` is left alone. `--version` with its output sent to a full device should exit with 1 and print the error. A headless conversion should finish without hanging, with its messages on standard error, prefixed and flattened to one line each.